Filling a solid ellipse on the canvas is slow, especially for large ellipses, because the interior is painted one pixel at a time. The fill should be noticeably faster and produce exactly the same pixels as today, including clipping and the outline.

Today Canvas::Ellipse fills each row of a solid brush by saving pen.mode, forcing it to PenMode::Copy, calling plot for every x from `from` to `to`, and then restoring the mode. Each pixel therefore pays for a per-pixel call, each row pays for a mode switch, and it mutates pen state just to get plain copy semantics. A span fill on a row is really just a memset-style write. I'll add a row-span helper next to plot, in the same class. It takes y, from, to and the colour, skips rows outside boxTop_..boxBottom_, clamps the span to boxLeft_..boxRight_, and uses std::fill on the row pointer computed from bits_ and stride_. Ellipse then calls it, and the saved `mode` local is no longer needed.

The edge cases are an empty span after clamping (from > to), a row fully off the box, and the thin-outline case, where the interior runs from innerLeft + 1 to innerRight - 1 and can be empty. A test should compare pixels against Copy-mode plotting for clipped and unclipped ellipses. It should also check that a non-Copy pen mode leaves the interior fill unchanged.